The large board pictures are loaded every time a board view is created, at start-up, even though most sessions never scale the board beyond what the ordinary pictures hold. Reading them slows start-up and holds memory for nothing. They should be loaded only when a larger board actually needs them.

Right now the BoardView constructor fills `large_` by calling `Pictures::loadLarge()`. Each `drawPicture` call then hands the canvas a `const QImage&` large image, and the canvas stores it in `Op` next to `source`. `paint` draws the large image only when `op.large` is non-null and the target is wider than `op.source`. So the eager load is wasted unless the board is scaled up. To fix this, the canvas should take a callable that returns the large image instead of the image itself. `Op` then keeps that callable, and `paint` calls it only on the scaled branch. `sizedPicture` will take the `QImage` directly, not the `Op`.

On the BoardView side, I wrap an optional `Pictures` in a small holder that loads on first `get()`. I keep it behind a `shared_ptr`, because the lambdas live in stored ops and may outlast any single draw. An empty callable stands for "no large picture". In `描画_絵` the piece code is captured by value. A test should check that nothing large is read when the board is at natural size, and that the cache key stays stable across repeated scaled paints.